Pressing OK in the communication/options dialog without touching the barometric pressure, salinity or chart datum fields still changes them. The edits show these numbers rounded to a few decimals (pressure possibly converted to mbar), and OK reads that rounded text back. So a stored 755.318 mmHg, a salinity of 34.567 or a chart datum of 1.23456 silently lose precision, and their settings are rewritten. A confirmation that changes nothing should keep these values and their stored texts exactly as they were. Values the user really types must still be taken.

Right now FormShow fills CalcBarPress, CalcSal and ChartDatum with shownNumber, rounded to the descriptor's decimals or to 3 for the datum. OKBtnClick runs numberText on each one and assigns the result whenever it parses. For pressure it also converts from mbar when BarPressInMbar is set, writes OptionsCalcBarPressHg with FormatFixed(…, 2), and copies the value into AirPressureHg when APfromInst is on. So an untouched edit round-trips through the rounded text. The value drifts, and the keys are written even when the user did nothing.

My fix is to remember the exact text FormShow put into each edit, in three private members. On OK I parse an edit only when its text differs from what was shown. I compare the text, not the parsed numbers. A numeric tolerance would have to match each field's decimals and the mbar conversion, while comparing strings is exact and simple. One consequence is that typing back the very text that was shown counts as no change, so ChartDatum set to "1.235" keeps 1.23456. The pressure branch needs care. AirPressureHg must still follow CalcBarPressHg under APfromInst when the pressure field is untouched. So that copy runs when the field is untyped, or when it is typed and parses. A typed but unparsable entry leaves everything alone, as before. The settings write moves inside the parsed case.

In the tests, the existing expectation that OK writes Options/CalcBarPressHg and Options/CalcSal for an unchanged form no longer holds, so those keys come out of the list. A new test stores values with more decimals than the edits show and presses OK. It checks that neither key is rewritten, that the core values and DepthOffset are exact, and that AirPressureHg equals the stored pressure. It then types a new salinity, which is taken and stored as "34.50", and re-types the shown datum text, which changes nothing.